Saving a file with F2 quietly changes it in ways the user did not ask for. A CRLF file comes back with plain LF line ends, and a missing final line end is added. The bigger aim is that an untouched line, long or short, goes back to disk exactly as it was read, and that only real memory shortage cuts a text. Someone who edits one character of a DOS file should not find every line end rewritten.

Today the test that drives both programs through a pty loads dos.txt, types X on the first line, presses F2 and expects the file to become "Xone\ntwo\nthree\n". That expectation pins the old behaviour: CRLF is turned into LF and a final newline is added. Related tests point the same way. Lines longer than 255 bytes are cut and LostAtLoad is set. UTF-8 lines are cut at a whole character. The line table caps at kMaxLines and shows TooManyLines. Box copies refuse rows that would push text off the line. Once the loader keeps each line's own ending and full length, the end-to-end test has to say so too.

I rename the test to describe what is kept and expect "Xone\r\ntwo\r\nthree" after F2. So the edited line keeps its CRLF, the untouched lines keep theirs, and the last line, which probably had no line end, gets none added. Both programs go through the same loop, so they must agree. The Esc-quits-without-a-question step after saving stays as it is.